The header comments for the port error handler and the OnUsbDisconnect event say a line break raises the disconnect. On the POSIX port, breaks are ignored, so readers get a wrong idea of when the event fires there. The comments should describe what actually happens on each platform.

Today the comment on PortError says a break means the dongle went away and leads to OnUsbDisconnect. The comment on the OnUsbDisconnect field reads "a break, or the device hung up", which puts the break first, as the main trigger. As I understand the POSIX port, it ignores breaks, so on that platform the hang-up path (PortGone) is probably the only thing that tells the component the device is gone. Someone reading the header could expect break handling that never runs there, or miss why hang-up detection matters.

I'm only changing comments. PortError keeps its text about breaks and gets a note that the POSIX port ignores them, so the hang-up is the only signal there. The event comment changes to put the hang-up first and the break second, marked "where seen". The behaviour stays the same. I still want to check that PortGone exists and really raises OnUsbDisconnect, so the new comment is accurate. No test applies, since nothing the code does changes.